Requesting the order history never reports a failure. If the request cannot reach the server, or the server answers with an error status, the broker still returns success. Anyone listening for the history then reads a refused request as a day with no orders. The order-history request should fail with an HTTP-kind broker error whenever the transport fails or the reply is not a success status, and the error message should say what went wrong. The request itself should keep the same method, URL, body and headers.

At present, request_order_history posts to the historyToOrders endpoint with the from and to bounds in the query, an empty body and the REST headers. It then reports success whatever comes back. The existing test even pins this down: it is named OrderHistoryAlwaysSucceeds, it feeds a transport failure, and it still expects has_value(). The data presumably arrives later by another path, but a caller that only sees success cannot tell an outage from a quiet day.

I want this request to go through the same reply check the other broker calls use, so a transport error or a non-2xx status becomes a BrokerError of kind Http. The display text should be "HTTP error: " followed by the agent's own text. Writing a separate check just for history would risk messages that differ from the rest of the broker. Which helper the other calls share still needs a look. A 304 counts as a failure here, because it has no usable body for this request.

The tests change in two ways. The request test now answers 200 with "{}" and keeps the checks on method, URL, body and headers, including the negative from value. A new test runs three cases and checks for each one that the result is an error of kind Http with the exact display text: an empty-reply transport error, a 500 with the body "unavailable", and a 304 with an empty body, where the text ends in ": " with nothing after it. Each case builds a fresh broker.